Today the daily automatic backup copies the book straight to the file carrying the day's name. If the copy is cut short by a kill or a full disk, a partial file sits under that name. Because the backup is skipped whenever that file already exists, the broken copy counts as the day's backup. A related problem affects a new journal: a crash while it is being started can leave it half-initialized. Backups and journal starts should be complete or absent, never partial.

In AutoBakup, the code builds the day's copy path and returns early if that file exists. Otherwise it calls CopyFileTo directly onto that path. A copy interrupted partway leaves a truncated file under the final name. The next run then sees it through FileExists, returns "", and never retries, and pruning keeps it as a real backup. The same pattern shows up in the other book kinds and in the rebuild and create paths, which are getting a shared PartBook helper.

I'll copy to a part path with its own extension, ".wbk_part". I clear any stale leftover first, then have the part take the final name only after CopyFileTo succeeds. If either the copy or the placement fails, the result is kBackupError. Keeping the scope tight lets the PartBook destructor probably clean up a leftover part on failure, though I still need to check what it does. Copying and then checking the size would not help, because a kill mid-copy still leaves the bad file under the real name. The distinct extension also keeps part files out of pruning, which matches on the plain backup extension. That is worth confirming too.

In OpenJournalFor, WriteAutoBackupInfo and WriteJournalInit now run inside one CommandScope. A crash between them then leaves the journal empty and the book unchanged, so the existing `!existed || JournalEmpty()` check restarts initialization on the next open. Tests should check three things: a leftover part file does not block that day's backup; a failed copy leaves no file under the day's name; and an interrupted journal start is redone on the next open.